The view carries leftover state that nothing reads. LayoutNumerics takes a bool it ignores, and fields such as m_bandTop, m_firstPaint and m_monitorCount are written but never used. There is also a duplicate include. This misleads readers into thinking the flag or the fields matter. Remove them without changing behaviour, and keep the tests and benchmark building.

LayoutNumerics(bool) never names its parameter, so callers pass true or false, as OnInitialUpdate does, for no effect. That suggests the false path skips recreating boxes, but the body always calls DestroyNumerics and rebuilds from m_layout. m_bandTop is written in LayoutNumerics, OnSize and OnInitialUpdate, m_firstPaint is cleared in paintEvent, and m_monitorCount is set in CountMonitors. Probably none of them is read anywhere, but I still need to grep to confirm. I could name the parameter and honour it, but no caller relies on a difference, so dropping it is the honest fix.

Every call site has to change: the view's handlers (OnInitialUpdate, OnSize, RelayoutIfNeeded, ApplyFeatureChange, ApplyToneActions, OnDemoConfiguration), the test fixtures and this relayout test file, and the benchmark. I'll also remove the second ShellLauncher.h include and RequestPatientData, whose declaration is probably stale. The tests should still pass unchanged in what they assert, such as the strip count of 4 after relayout. That pins down that the behaviour stays the same.